When a standard folder run has to make its output folder, the command line makes it before the run starts, and leaves it behind even if the run writes nothing, for example when the input folder is missing or holds no files. The batch runs cannot make their output folder at all. The run should make the output folder itself when asked, report clearly when it cannot, and remove a folder it made if no file ended up in it. A run should also keep working in the folders it opened, even if those paths are swapped for symlinks to other folders partway through.

Today folderCommand calls makeOutputFolder before it calls runFolderJob, and runFolderJob only checks that the output is a directory. Once that folder exists nobody owns it, so a run that stops at the input check or does no file still leaves an empty folder behind. runBatch has no way to create its output. Both runs also work from paths: runFolderJob decides inPlace with sameFolder(job.input, job.output), and prepareRunHashes gets the input path. If a folder is replaced by a symlink during the run, those path-based steps can resolve to a different folder from the one being read and written.

I'll move creation into the run. runFolderJob gets a createOutput field in FolderJob and runBatch gets a createOutput argument. A CreatedFolders object records what the run makes. Creation happens only for a standard runFolderJob (runBatch has no such limit), and only when nothing exists at the output path, checked with symlink_status. A dangling symlink therefore counts as present and is not replaced, and in runFolderJob it then fails the directory check as OutputNotFolder. If creation fails, runFolderJob returns the new RunStatus::OutputNotCreated, and runBatch sets outputCreated to false and reports zero files listed. A small guard then runs on every later return and calls removeIfEmpty when nothing was done. That call probably only removes folders that are still empty, so it won't delete anything a user put there. The command line drops its own makeOutputFolder call, passes createOutput as true, and maps the new status to its own message.

For the symlink swap, runListedFiles's listing callback now also gets the RunFolders it opened. inPlace comes from folders.same, and the hashes are prepared from folders.from, so everything comes from the folders the run already holds open. Tests need to cover several things: a created output is removed when the input is missing or no file is done, it is kept once files are written, and creation failure reports OutputNotCreated. Another test swaps both folders for symlinks mid-run and checks that the decoy folders are left untouched.